The news detail screen opens in-app browser pages for tapped links, activity banners and ads, and it shares articles through a share hook. Both hooks today come from one-off slot helpers, and each uses its own registration and scoping style. The rest of the app is moving to registries that are reached through an instance and can be swapped out in tests. The detail screen should use that shared registry style for browser pages and article sharing. Its visible behaviour must not change: the same pages get pushed, the same titles are set, and the same share payload is sent.

The detail controller reaches browser pages through BrowserSlot::push in three places. These are webViewShouldStartLoad for tapped main-frame or new-window web links, handleAcitivyTap, and handleAdTap. In the last two, the returned page gets a title, either the activity title or the localized advert title. Sharing goes through NewsShareSlot::share with the title, an empty text, the share link and the captured image. The slot helpers keep a global maker and restore it through their own ScopedMaker and Scoped types. That is a second way of swapping behaviour next to the corvex::Seam/Scoped machinery used by ImageUrlLoader and PhotoAlbum, so tests and install code deal with two styles.

The browser hook becomes BrowserRegistry, which lives under engine/screens. It keeps static push and make, so the call sites here only need the new name and include. It still falls back to the plain web page when no maker is registered, and make copies the maker before calling it, because the maker may open a screen that scopes another registry. NewsShareRegistry keeps a static share entry point with the same Share fields. I could keep the old slot headers as thin aliases, but that would leave two ways to register. A straight rename at every caller is cleaner. Other code still needs to change: the news install code switches to NewsShareRegistry::instance().registerSharer, and the detail-page test fixture switches to corvex::Scoped over make_shared registries. Any other BrowserSlot or NewsShareSlot users elsewhere probably need a look too.

The tests should pin down a few things. A tapped link, an activity tap and an ad tap each record the expected URL in the scoped browser maker, and the pushed page carries the right title. Sharing records one Share with the article's title and share link. When the scoped registry goes out of scope, the previous behaviour comes back.